The "choose home city" checks live only in the options editor's dialog code. These are the lookup of the city's zone, its current offset, and the option 18 range check. Because of that they cannot be unit-tested. Move that decision into core so the zone and offset rules are pinned by tests, with the same user-facing refusal messages.

Today OptionsEditor::applyHomeCity does everything itself. It looks up place.zone with ClockZone::Named and warns if the zone is unknown. It takes the offset at the clock's Now() and warns if IsChartZone rejects it. Only then does it call WithHomePlace with the hours. None of that can be tested without the widget. I want a core function beside WithHomePlace that takes the options text, the place and a LocalDateTime. It returns the HomePlaceLines together with the hours it used. Refusals go into lines.problem, so the editor needs only one error path, the existing `!edited.text` one. I keep the hours in the result because the editor still uses them after editing.

The messages must stay word for word, including the -13 to 12 wording. The header needs local_date_time.h. The editor then drops its clock_zone include. Tests should pin the things that matter. Seattle should get 7 in July and 8 in January, and the summer text should equal plain WithHomePlace with 7. An unknown zone like Mars/Olympus_Mons should give the database message. Pacific/Kiritimati should be refused with its offset text. Each refusal should leave the text empty.